Importing channels from a spreadsheet CSV handles numbers badly. A value such as "-5", "1e3" or "446,006,25" is refused with no reason given, so the user cannot tell what to fix. A value written with a decimal comma, the way many desktops write numbers, should be read as typed. When the radio stores a value differently from what was typed, for example rounded to its frequency step or capped at its limit, the import says nothing. I want every refusal to give its reason, and every value stored differently from its text to be reported, line and column.

Today a refused import reports each bad field as "line N, column "X": 'text' was not accepted", and stops there. Callers get a list of refusals and nothing else. When a value is taken, the user has no way to learn that the cell kept something else. Numbers that a plain C conversion might read one way while the user meant another can mislead quietly: an exponent, a minus sign, or a comma used both as decimal mark and as thousands separator. The CLI's export path is already moving from strtol to a shared ReadInteger in platform/NumberText.h, and the import should probably read numbers through the same code so the rules match everywhere.

I plan two changes to the import. First, a refusal caused by the shape of a number gets a reason after a colon. The reasons are "This value cannot be negative.", "Type the number in plain digits, without an exponent." and "A number takes one decimal mark, "." or ",", and no thousands separator." Second, ImportOutcome carries notes alongside refusals. An accepted field whose stored value differs from its text gets a note of the form "'text' stored as shown". I prefer notes over refusing such values, because rounding to a frequency step or capping at a limit is what the cell does anyway. Refusing would make the user chase exact step values by hand.

The edge cases are about what counts as "differs". "446,1 MHz" becomes 446.100000, and "88,5" becomes 88.5, and neither gets a note. "446.00625" shows as 446.006250 with no note, so trailing zeros and a unit suffix must not count as a difference. Likewise "7,0" into the scrambler code stores as 7 without a note, but "7,9" stores as 7 and is noted. "446,0187" becomes 446.018750 and "446.0312" becomes 446.031250. "900" in Receive becomes 799.999950. Markers like "<-" and "Off" are not numbers and must pass without notes.

A refused table changes nothing, so it must also produce no notes. Otherwise the user would read about values that were never stored. The existing refused-table loop should assert that notes stay empty for every case.

The tests pin down the exact text and order. In the refusal case, line 2's negative Receive comes first, then line 3's Receive exponent, then line 3's Transmit separator. In the new test, notes are ordered by line and then column. Each imported cell given a number is also read back through Show to confirm the stored text in slots 0 to 2. That shows the decimal comma really took effect and does not just avoid a refusal.